When TessaroUtility or tessaroctl is given a relative --record or --replay file, the file is looked up beside the program instead of in the folder the user started it from. The reason is that the program switches to its own folder at startup. A relative trace path should mean the caller's current folder, as users expect.

In main, DataFile::useProgramFolder() moves the program into its own folder so that sensors/, lang/ and rc/ are found. HidRecording is built after that. It takes the record path from the arguments or from the environment variable, and the replay path from the arguments, and opens them as given. A relative name therefore resolves against the program's folder. tessaroctl already keeps the folder that useProgramFolder returns in callerDir. I will pass that into the HidRecording constructor for both programs. There, a QDir(callerDir).absoluteFilePath() makes both the record and the replay paths absolute, which leaves absolute paths as they are. I will also update the header comment.

Changing the working directory back would break the data lookup, so passing the folder is the better choice. For the test, I want tessaroctl run with "--record session.trace list" to leave a file that is not empty in the current folder. That also depends on the recorder flushing reliably. The writer currently wakes whenever unwritten events exist; I will make it wait for FlushPeriod or an explicit flush() request, tracked by m_flushWanted, so it no longer wakes at every event.